The settings overlay offers no way to change how big the interface is drawn, so users on small or high-density screens cannot fix text and controls that are too small or too large. The overlay should let them pick an interface scale. Screen readers should also announce the overlay as a settings dialog that reads out its painted information.

Today the SettingsPanel header declares the update buttons, a close button, an update progress bar and three callbacks: onClose, onCheck and onDownload. The card paints the name, version and system as text, so there is nothing the user can use to pick a scale. I'll give the panel a juce::ComboBox for the scale, filled from a shared list of percentage steps. Its change handler forwards the chosen percent through a new onScale callback and ignores an empty selection (id 0). That keeps the panel free of scaling logic, and the owner, MainComponent, decides how to apply and probably remember the choice. The card gets a painted "Interface scale" row beside the box, and the class comment should mention the scale too.

The panel paints its text instead of using labels, so assistive technology gets nothing from it. I'll override createAccessibilityHandler privately so it returns a dialog-role handler named "Settings", whose description joins the app name, version, system and notice text. A test should check that picking an item calls onScale with that item's percent and that an empty selection does not.